When pooled packets are turned on for a link over a TCP socket, every packet a sender puts is handed to the out-pipe thread to be pooled and written. A burst of small requests therefore pays a thread hand-off, and turning pooling on takes away the direct write that unpooled links get. Over a socket, a burst of packets should go out in a few writes of about 4 KB, in order, with no hand-off, and a pooled packet that nobody waits on must still be sent soon. Tests should pin this down.

Right now sWriteThrough refuses any link whose pooled flag is set. Every packet put on a pooled link goes into the outbound FIFO, and the out-pipe gathers it into writes of up to about 4 KB. Pooling saves stream writes, but it brings back the thread hand-off that write-through was added to avoid. The existing test in this file only checks that concurrent senders keep their order while heartbeats run and pooling is toggled. It says nothing about how many writes reach the socket.

My plan is to give a pooled, write-through link a pool of its own, filled by the senders under poolMutex. The pool is written once it holds more than kPoolFull bytes, when someone takes or awaits an inbound packet (an answer cannot arrive before its request is sent), before the out-pipe writes a queued packet, and by the out-pipe once the pool is kPoolAgeMs old. I choose this over two options the code already offers. Writing each packet through separately would undo pooling. Going on queueing keeps the hand-off. The flush on read is what keeps latency low for a request that waits on its answer. The age flush covers a packet nobody waits on.

Ordering needs care in both directions. sPoolPacket must decline whenever unwritten is nonzero, so a pooled packet never overtakes one still in the FIFO. sWriteThrough must also treat poolPending as a reason to queue, so an unpooled write cannot overtake a pending pool. poolMutex is taken before writeMutex, and a failed pool write drops its packets the same way a failed out-pipe write does. The header comment for aLink_EnablePooledPackets needs to describe the new behaviour. aLink_AwaitFirst's comment should warn that the predicate may see a packet it turned down more than once, since the await path now watches a delivered counter.

For the tests, the number of writes has to be observable. I'll read sendCalls through aStreamSocket_GetCounters on sGetLink(ref)->stream, which needs the internal link-manager header and the stream-socket header. A loopback listener helper accepts the connection. The peer first reads and checks the three-byte route request, and only then is pooling enabled, so that request is not counted.

The first test puts 200 packets with 28 data bytes each, or 30 bytes on the wire. The pool crosses kPoolFull at 136 packets, which is 4,080 bytes, so exactly one write should occur during the puts. An aLink_GetPacket then returns null and flushes the other 64 packets in a second write. The peer must receive every byte in order. Timing is the tricky edge. If the puts take 2 ms or more, the out-pipe's age flush can add writes. I'll keep the exact 1 and 2 counts only when the puts finish under 2 ms. Otherwise I'll bound the writes by 3 plus one per 2 ms elapsed, so a loaded or sanitized run does not fail falsely.

The second test puts a single two-byte packet and never reads. The peer must still see the four wire bytes (address, length, and the two data bytes) within a generous 2000 ms, which proves the age flush actually runs. Both tests destroy the link at the end. I should confirm that the support helpers provide accept and a peerRead with an optional timeout, as these tests assume.